The sheet cannot say where its cells came from, so a layout cannot be saved as references to picture cells and source files. It only knows its pixels. Its saved-or-modified tracking is also wrong. Opening a picture leaves the sheet reading as changed, undoing back to the saved state never reads as saved, and restoring or undoing bumps the change count. File paths pass through as decoded text, so names that are not valid in the local encoding can be mangled. I want every cell to keep its origin through stamping, erasing, resizing, undo and reopening. I want saved status to follow the actual content, and paths kept as raw bytes.

Today `TargetSheet` keeps a per-sheet `revision_` that `Changed` and `ChangedWhole` increment. `Saved` works around its own notification by setting `savedRevision_ = revision_ + 1` before calling `ChangedWhole`. `Restore` calls `ChangedWhole`, and `Put`, which the history uses to write pixels back, calls `Changed`. So every undo looks like a fresh edit, and the sheet can never come back to "saved". `Open` also goes through `ChangedWhole` without touching the saved marker, so a freshly opened picture probably reads as modified.

I want a version number that travels with the content, not a counter of events. History steps will record the sheet's version, and applying a step will set it back. That only works if a new change after an undo can never land on a number the saved state once had. A per-sheet counter would repeat numbers once an older value is restored. So I draw versions from a single process-wide atomic that only goes up. `Changed` and `ChangedWhole` take a fresh version and then notify. A plain `Notify` sends the area without touching the version. `Restore`, `Put`, `Saved` and `Open` use only that, and `Open` sets both version and saved version to the same new number. A separate `Replace` keeps the old restore-and-count-as-a-change behaviour for callers that really replace the sheet.

For origins, the sheet holds a grid with one entry per tile cell. `Open` makes every cell point at its own picture cell and records the path as the background. `Stamp` takes the tile's origins. Any cell of the block they don't cover counts as pixels of no file, and the block is placed at the cell under `topLeft`. `Erase` puts back a default single cell, and `Put` writes the given origins back alongside the pixels. `SavedLayout` records the layout file and then marks the sheet file as saved. The whole `State` carries origins, background and layout file, so whole-sheet undo brings them back too.

Resizing is the awkward case. A cell that lies wholly inside the old size keeps its origin. A cell that only the new size adds shows the picture if it is on the picture, otherwise blank. A cell cut by the old edge and completed by the new one mixes kept pixels with new ones. It keeps its origin only when that origin is its own picture cell, or blank off the picture, since then both halves agree. Otherwise it becomes pixels of no file. The new grid has to be computed before `image_` is replaced, because it needs the old size.

Paths become `QByteArray` so that undecodable names survive, and titles come from decoding the name only for display. This ripples outward. The history has to copy origins with each cell patch and record versions, which probably means a `SetVersion` on the sheet. Recovery files write the path, links and source file names as percent-encoded bytes. `SelectedTile::Pick` needs origins, and the tests pass byte-string paths.

Tests should pin down several things. Opening leaves the sheet reading as saved. Undoing to the saved point reads as saved again, and a new change made after that does not. Stamped, erased and resized cells carry the expected origins, including the completed-edge cell. Out-of-memory failures, and a `Resized` call cancelled before it starts, leave the whole state untouched and send no notification.